Some date-times that the API accepts are not kept by the store as the instant they name. A fraction of a second other than zero is lost. An instant in the hour that the clock shows twice, on the night it goes back, can read back as the other instant of that hour. Such values change without anyone being told. Callers need a plain reason why a given date-time would not be kept as written, and no reason when it would be kept.

Today ReadDateTime reads a date-time with its offset, or a bare full-date, into a local value. Its header comment says fractions are read and dropped. The store keeps local time, and ReadDateTime drops a fraction. An instant that falls in the repeated hour, such as 00:30Z or 01:30Z on 2024-10-27 under CET-1CEST, becomes 02:30 local, and one of the two then reads back as the other. I want a companion function, UnkeptDateTimeReason, declared next to ReadDateTime. It returns "" when the store would keep the value as the instant it names, or when the text does not parse at all, so refusing bad text stays ReadDateTime's job. Otherwise it returns a human reason. Returning a string rather than a bool lets the caller pass the reason straight to the client.

The test pins down several cases in that zone. Whole seconds, an explicit ".000", a bare day and unparseable text must all give "". So must 01:30Z on the spring-forward date, because that instant exists once. "08:00:00.5Z" must mention "fraction of a second". For the two instants of the repeated 02:30, exactly one must give a reason, and that reason must say "shows twice". I should not fix which one fails, because that depends on how local time resolves back into an instant. Whoever calls this function to refuse a write still needs a look.